The plug-in editor cannot work with presets or banks on its own. Its preset and bank menus and the new/delete/rename dialogs exist, but the editor has no way to ask the effect what banks and presets exist, to load or delete one, or to create, rename, import or export banks. It also cannot save or read the options file, or learn how many output channels are in use. These actions should all be reachable from the editor's menus and dialogs. A dialog that stays open while the store changes must act on the preset or bank it was opened for, not on whatever now sits at the same position.

The abstract effect interface the editor talks to ends with periodicTask and setEditorListener. It has nothing for the preset store, the options file, or the channel layout. The editor header still carries an empty refreshMenuChecks stub. Its panel state has a bare two-slot pendingAction array, which records neither what a dialog acts on nor which of several actions is pending. So the menus cannot be filled and the dialogs cannot do anything.

I am adding a block of pure virtuals to the interface. Read-only queries cover the factory bank, the current bank and preset indices, the bank count, per-bank preset counts, labels, names and numbers. Actions cover new, load, delete, sort, duplicate, rename, move, author and project names, import and export. I am also adding saveOptions and readOptions, outputChannels, and setMidSideCoding.

The key decision is how presets are identified. Bank and preset indices shift whenever the sort criterion changes or a preset is added or deleted. Load and delete therefore take the preset's number, and bank deletion takes the bank's name. These calls return false and do nothing if the target no longer exists. The editor can then record the number or name when a menu is built or a dialog opens, and a late confirmation cannot hit the wrong preset. The effect side will probably need a helper that maps a number back to its current bank and preset position.

I could have exposed the store object directly, but a narrow interface keeps the editor on the user-interface thread and out of the store's internals. The interface comments document the sentinels: a negative index means none, "-" and -1 are returned for a missing preset, bankCount is 0 when the store is empty, and a negative import result means the file is not an export file. currentBankReadOnly covers having no bank, a sort criterion other than bank name, and factory-only mode. Both implementing classes need matching overrides, and std::string needs an include.

Tests should check that loadPresetNumber and deletePresetNumber fail cleanly for a number that is gone. They should check that deleting a bank by a stale name does nothing, and that currentBankReadOnly is true under each of its three conditions. They should also confirm that importBank returns a negative value for a file that is not an export file.